The sysparam.cfg folder can be redirected only through a hook meant for tests. The headless runner's --dir option needs the same redirection in production. It should work whether or not the given folder ends in '/', so callers don't have to append the slash themselves.

Today SetSysParamsFolderForTesting stores its argument verbatim in folderForTesting. LoadSysParams uses that value in place of platform::ProgramFolder() whenever it is non-empty. Callers must pass the trailing '/', as the header comment says. That was fine for tests, but the headless runner's --dir will hand over a user-supplied path, probably without the slash. So I'm turning this into a real setting. I'll rename it SetSysParamsFolder, rename the variable to folderOverride, and append '/' when a non-empty folder lacks one. An empty argument still restores the program's folder. A folder that already ends in '/' is kept as is, so nothing is doubled.

The rename touches the header and its comment, the engine and sysparams tests, the fuzzer, and this benchmark. The benchmark's two setups simply call the new name. A test should confirm that a folder given without a trailing slash still produces SysParamsPath equal to folder + "/sysparam.cfg".